The main window and its helpers mix naming styles. Its accessors (Controls, Reports, Settings, TestSetup, Replies, Events and the rest), the flicker and harmonics view helpers, and members such as the manual recorder's event count and clock setter start with a capital letter. The Qt calls beside them (setText, isEnabled, click) do not. Code that uses the window reads unevenly, and every new caller has to guess which style applies. I want these accessors and helpers to follow Qt's lower-camel style, with callers updated to match. Behaviour and saved reports must not change.

Today the flicker golden test reaches into the window through capitalised accessors. It gets the form with Controls(), the report session with Reports(), and the test setup with TestSetup(). It also uses Settings() and Replies(). It fixes the clocks through SetCurrentTime on both the report session and the manual recorder, and it asks the recorder for RecordedEvents(). The view helpers ChooseFlickerView and ChosenFlickerView in the analyser namespace are used the same way. Right next to these, the test calls Qt's own setText, setCurrentIndex, isEnabled and click. Within a single line a reader switches between two conventions, and nothing tells them which one a given member uses.

The need is consistency, not a defect. The window is the hub that tests and other parts call through, so its surface sets the tone for everything else. The rule I'll apply is that accessors and ordinary methods become lower-camel. Some names keep their capitals: the Click handlers that mirror the form's events, such as SaveTXTClick and SaveCSVClick, and data members like Report, ReportLines, ReportNumber and Progress.ResultsHeld. Those are fields and form-event names, not the accessor and helper surface being tidied. In this test, every call I touch is either an accessor, the clock setter, the recorded-event count, or a view helper.

I could add lower-case aliases and keep the old names for a while. The code offers no reason to, though. These are in-tree callers, and keeping both names doubles the surface and leaves the inconsistency half-fixed. A straight rename lets the compiler find every caller I miss, which is the safest check for a purely mechanical change. The TestSetup() accessor also has the same name as the type it returns, testctl::TestSetup. Giving it a lower-case name probably removes a small spot where the member hides the type inside the class.

The rename goes well beyond this file. The window header needs the new accessor names, plus terminate, displayLost, showFirmwareTooOld and terminateApplication. The application interface those last two override has to change with them. The analyser helpers (chooseFlickerView, chosenFlickerView, chosenHarmonicsView, indexOf) change at their definitions. The report session and the manual recorder need setCurrentTime and recordedEvents. The host interfaces that tests override, such as setReportItemsEnabled, noteTestStart and mayDiscardResults, must change in step, or the override keyword will reject the test doubles. The class C golden test and the test-run test need the same edits as this one. Any other callers across the project still need a search.

I have to be careful about edge cases. Anything reached by name rather than by the compiler, like menu item lookup by string through menuItem, must keep its string arguments untouched; only the C++ identifiers change. Comments that happen to start with a renamed word shouldn't be rewritten blindly. The test's setup sequence has to stay exactly as it is: removing the startup file, emplacing the simulator, fixing both clocks, advancing 4000 ms, and setting report number 41. The golden files depend on that timing.

For testing, nothing new needs pinning, because behaviour must not change. The existing tests are the evidence. The continuous and manual-switching runs, including the twenty-four-event run, must still match their golden TXT and CSV files. The recorded-event counts must stay at 3, 24 and 0 where asserted, and the dialogs must report no errors. A clean build plus these tests passing unchanged shows that the rename moved names and nothing else.